A programme guide download is currently held whole in memory before anything reads it. The only way to fetch provider content gives back the complete body of a 200 answer, up to a byte limit. Large guides, which may also arrive gzip- or xz-compressed, should instead be read and decompressed as the bytes arrive, so that the full document never sits in memory at once. The existing limits still have to apply: the overall timeout and the maximum number of bytes. Errors raised while reading the guide should stop the download and reach the caller.

Today `awaitAnswer` gathers the reply body into a QByteArray as data arrives, capped at `maxBytes`, and also checks the announced Content-Length. `providerGet` sits on top of `providerRequest` and returns that whole buffer for a 200 answer, turning every failure into an ImportException. For a guide, the new decompressor and collector could work on pieces as they come, but the network layer gives them no way to see the body before it is complete.

I'll add an optional per-piece callback, `BodySink`, and pass it through `providerRequest` into `awaitAnswer`. Inside the reply's read handler, when a sink is set and the status is 200, bytes go to the sink in bounded reads instead of into `body`. Any other status still fills `body`, so error answers can be reported the same way as before. The byte cap moves to a running count of streamed bytes, and going over it still sets `tooLarge`. A sink that throws is a problem, because that handler runs inside Qt's signal delivery and nothing may escape from there. So I capture the exception with `current_exception`, stop the reply, and rethrow it after the coroutine has finished waiting. The "never throws" comment needs updating to say so.

`providerStream` mirrors `providerGet`. To avoid duplicating its failure mapping, I'll pull that mapping out into a shared helper that both call. Tests should cover four things: a 200 body arrives at the sink in order and `body` stays empty; a non-200 answer still fills `body` and maps to the usual error; going over `maxBytes` while streaming reports too-large; and an exception thrown by the sink aborts the transfer and comes out unchanged from `providerStream`.